When a sweep or a weather-file run is refused because the host step is too long, the message always says "give --host-step ... or longer levels (--duration)". In a sweep the option is --host-steps, and --duration is refused beside a weather file. The advice should name the options the user actually gave.

Today host_step_refusal takes only the RunSettings and hard-codes "--host-step" in both of its refusals, plus "longer levels (--duration)" in the shortest-level one. The function is shared. Its callers know whether the step came from a sweep and whether a weather file or profile was given, but they have no way to pass that in. I'll add a small advice struct with defaults that match today's text, as a defaulted second parameter. Single runs keep the same message, and check_set_up fills in the sweep option and the weather-file wording. The conditions-interval refusal also takes the option name. Its "longer --conditions-interval" tail stays as it is, because that advice holds either way.

The test in this file should call host_step_refusal on a 0.5 s level with a 1.0 s step, passing the sweep option and the weather-file wording. It should check that the refusal says "give --host-steps at most 0.5 s", includes "or a weather file whose rows span more time", and contains no "--duration" anywhere.